An icon file of a few kilobytes can list hundreds of directory entries that all point at one large picture. The plain icon reader decodes every entry, so such a file costs far more memory than its size suggests, and this happens for each icon a folder shows. The reader should cap the total pixels it decodes per file and keep the pictures that came before the cap.

Today ReadPlainIcon allows up to MaxIconPictures entries. For each one it checks that the bytes hold the pixels and the mask, then decodes. Nothing limits the total size. Every entry can name the same 256-square bitmap at the same offset, so a small file grows into many full-size images. The suite's readIconFile has the same gap, and I'm capping it with the same MaxIconFilePixels, set to sixteen of the largest pictures.

Here I keep a running int64_t count. I add width * height after the bounds check and before decoding, and I break out of the loop instead of returning empty, so the pictures read up to that point are kept. Checking before decoding means no work is spent on a picture that will be dropped. The width and height are already int64_t, so the product can't overflow. The test should build a file with 256 entries that all point at one 256×256 bitmap, then expect exactly MaxIconFilePixels / (256*256) pictures from both readers.